Stored settings can still carry a grid size that the settings dialog would turn down. Loading only checks that the value is a finite positive number. A board grid of 0.001 thou, or a sheet grid of 0.5 or 5,000,000, therefore gets through, and snapping and the grid dots then break. On load, every stored grid should pass the same rule the dialog applies. Anything that fails should fall back to the factory grid. For the board grid, the rule depends on whether that grid is set in thou or in millimetres.

Right now checked_double only falls back to the factory value when a grid is non-finite or not above zero. The dialog and the project file check in check_grid_steps are stricter. They require the step in internal units to lie between 1 and 4000000, through grid_step_allowed. For the board grid that step comes from board_grid_step(size, thou), so whether the size is valid depends on the PCB_grid_thou flag. The flag is a separate row, and it is read after PCB_grid_size. Inside the per-row loop in settings_load the flag is therefore probably still unread, or holds a stale value, when the size is checked.

My plan is to read every double row unchecked in the loop. Once the loop finishes, I run checked_double over row_SCH_artistic_grid and row_PCB_grid_size. The sheet grid uses grid_step_allowed directly. The board grid uses grid_step_usable with the flag that has just been loaded. I am moving grid_step_usable into the units module, which already holds board_grid_step and grid_step_allowed. That replaces the separate copy in the grid presets file, with its own constants, so that the dialog, the loader and the file reader share one rule. check_grid_steps should call it too. This also makes the cmath include here unnecessary.

Tests should cover both limits in thou and in mm, a value such as 2000 that is kept in thou but refused in mm, and sheet grids below and above the range. Each case should check the table value and also the global after settings_to_globals.